The photo picker only offers JPEG, HEIC/HEIF, PNG, TIFF and WebP files. Photographers who shoot raw cannot pick their Canon, Nikon, Sony, Fujifilm, Panasonic, Olympus, Pentax or DNG files. Raw files from these cameras should be selectable alongside the existing formats.

The open dialog that selectPhotoButton brings up is filtered by the extensions passed to the host's openFiles. PanelsTest pins that list exactly: jpg, jpeg, jpe, heic, heif, hif, png, tif, tiff and webp. A raw file therefore never appears as a choice. I want to append the common raw extensions cr2, cr3, nef, arw, raf, rw2, orf, pef and dng after the existing entries, so the current order stays put. Then I update the expected QStringList in SelectPhotoIsRefusedWhileThumbnailsAreMade, which should still see exactly one openFiles call.

Raw files bring metadata that the JPEG-focused code may not expect. In focalLength35Of, FocalPlaneXResolution and FocalPlaneYResolution can be plain numbers such as "3888" instead of rationals. The number helper hands any text to evelSimpleDivisionExpression, so I make it parse a slash-free value with toDouble and return nullopt when that fails. This also changes the Canon sensor expectation. By the diagonal the sensor is 22.25 × 14.81 mm, crop 1.62, so 50 mm becomes 81mm, not 80mm. That test comment and its expected values need updating too.